In the demo database generator, only some packaged products with a known content size (for codes above 3, roughly seven in ten) get their contents and unit written as the price proportion. The rest print no price per Kg, Litro or Unidade on the shelf-price-law label, or a wrong one. Every pack whose contents are known should carry them, so every label shows a correct unit price.

Today the generator writes `emb->quantidadeMil` and `emb->unidadeProp` only when `p.cod <= 3` or when `a.milesimos(700)` succeeds. Every other pack gets a zero proportion and a null unit. Those products then fall back to other fields for their unit price, and a nutrition-portion gramatura, for example, is not the pack's contents. The new test expects every 'UN' product whose description gives a size like 300G or 1,5L to carry a positive proportion in Kg, Litro or Unidade. As things stand that cannot hold.

I remove the condition, so the proportion is written whenever the packaging knows its quantity and unit. Simply dropping the `a.milesimos(700)` call would shift the random stream, and every column drawn after it (confecção, etc.) would come out different. So I keep the draw for `p.cod > 3`, which are exactly the cases that drew before, and throw away its result. The else branch stays the same. The test should pin down that sized packs have proportions and that 300G maps to 0.3 and 1,5L to 1.5.